Two places compare section, key and list names without regard to case, each with its own copy of the comparison, and the copies differ: one folds only ASCII letters, the other follows the C library's locale rules. Names should match under one ASCII-only rule everywhere.

The settings parser keeps a private comparison that uppercases only 'a' to 'z' in both strings and compares byte by byte. The about dialog, TForm3, has its own version built on std::equal with std::toupper. Under a non-"C" locale, toupper can fold bytes above 0x7F, so Shift_JIS or other multibyte names might compare equal in the dialog but not in the parser. I will move the ASCII-only loop unchanged into the shared text module, declare it in core/text.h with a comment naming the rule, and have both callers include that header. I will not keep the toupper version, because its result depends on the locale.

TForm3 also drops its local Text and Decoded helpers, and the other forms drop Text, with TForm1 also dropping Decoded and Encoded. They probably now come from a shared UI header, which still needs a check. A test should pin down that strings of different lengths do not match, that mixed-case ASCII matches, and that bytes at or above 0x80 compare exactly.